The startup tests never cover a user who accepts the offer to browse for Total Commander. Whenever that offer comes up, the stubbed UI answers No, so the file dialog is never reached in these cases. I want the tests to answer Yes to that offer too, so the dialog actually opens and returns whatever the case specifies. The first-start-from-above case in particular should check this path: the user presses Ok on the starting "*.*" pattern without picking a file, and startup still ends as it does today.

In ShowChangeAndLaunchAsExpected, the stub's answer lambda returns Yes only when the message title is kImport and No for everything else, including kBrowse. So in every case where the browse offer appears, the dialog stub and its dialog.choice, set from c.choice, are never consulted. The case AFirstStartFromAboveImportsBesideTotalCommander expects the messages kImport, kBrowse and kShortcut. That means it hits the offer and skips past it without the dialog ever opening.

I'll widen the lambda so it answers Yes to kBrowse as well as kImport, and leave a short comment saying the dialog then takes the case's choice. I'm changing this once in the shared lambda rather than adding a per-case answer field, because the existing choice parameter already expresses what the dialog returns. For the first-start case I'll pass the remaining arguments explicitly, keeping the two brace defaults and nullptr, and end with an empty choice. That models Ok on "*.*" choosing no file, and I'll note this in a comment on the case. The expected messages, files, snapshot and command for that case should stay as they are. Startup has to treat an empty choice like declining the browse and go on to the shortcut offer.

The wider answer applies to every case in the suite. So I still need to go through each other case that expects kBrowse and confirm that its default choice leads the dialog to an outcome the case already expects. Otherwise a case could start picking a file it never meant to pick. The test should pin down that the empty choice leaves the end outcome, the message sequence and the drive snapshot unchanged.